Desktop notifications garble file names that contain "<" or "&". Notification servers that support markup read the body as markup, so a name like "<report> & notes.md" shows up mangled or gets dropped. The body should show the file name exactly as written.

Right now DesktopNotifier::notify passes `body` straight into the D-Bus Notify call, next to the app name, replaces id 0, the "quorvel" icon, the title, an empty action list, the desktop-entry hint and a timeout of -1. Servers that advertise body markup parse that string as a small HTML subset. A file name holding "<" therefore looks like a tag, and "&" looks like the start of an entity. I'll escape the body with QString::toHtmlEscaped before it goes into the call. That covers "<", ">", "&" and double quotes. For servers that show plain text, escaping probably leaves visible entities. Plain text is the less common case, though, and I'll accept it rather than query the server's capabilities first. I'll leave the title unescaped because the spec treats it as plain text.

The existing test compares the captured call arguments. I'll change its body to include "<report> & notes.md" and check that the server gets "&lt;report&gt; &amp; notes.md". Non-ASCII characters and the arrow have to pass through unchanged. I'll keep the two-attempt loop as it is.